When root runs kvhalt, kvrefresh, kvprune, kvroster or kvpost in a board directory that another user owns, the tool reads and writes that user's files as root. Those tools should do their work as the board's owner, or refuse plainly when root must not work there.

Today each of these tools goes straight to its config load, whatever the effective user is. The load reads kvconfig.bbs from the working directory, or the file KIVOCNF names. Everything after that runs as root: the log, the request files, the texts, and in kvroster the owner's utility commands. Yet these are the owner's files, and the owner can put a link at any of their names. I want one step in the config module that runs before anything of the board is read. It returns true at once when geteuid() is not 0. Otherwise it asks ConfigBoardDir() which board the search would find and hands that to TakeBoard with BoardWhere::kExisting. TakeBoard, I expect, checks the directory and becomes its owner inside this process. When the search found the working directory's file (dir is "."), I fchdir to the held directory descriptor, so the relative "kvconfig.bbs" is read from the directory that was checked even if something on its path has been renamed since.

An empty ConfigBoardDir() is not a refusal; the load that follows reports that nothing was found. A failed fchdir gives "cannot change to" with the path and strerror, which needs cerrno and cstring. Putting this in one shared function is better than copying it into every main. Each caller still has to invoke it before its load and print its own prefix with why. kvpost returns kNoConfig on refusal, and kvroster's existing why variable moves up so the new check can use it. What TakeBoard refuses still needs a look. Tests should pin down four things: non-root runs are unchanged, root in another user's board switches to that owner, the refusal text, and nothing found is not a refusal.